Turning depth back on for a symbol whose feed comes from the market-data server fails with "No active IBKR connection — cannot re-subscribe depth". That message is misleading. The trader should be told plainly that depth cannot come back for this feed and that re-entering the symbol restores it.

In toggle_depth_on, only TWS market data keeps a client that can subscribe depth again. When the read of state.direct_ibkr_client finds no link, the command fails with a message blaming a missing IBKR connection. That is not really the cause. As the comment says, the market-data server's feed gives depth only to a session that asked for it when it began. So the trader is told about a connection problem when the real limitation is the feed, and nothing says how to get depth back. The fix is to change the failure text to state that depth cannot be switched back on for this feed and that entering the symbol again is the way back. I will not try to resubscribe the server's feed, because it cannot be asked for depth once the session dropped it.

I'll keep the text in a named constant next to kMaxDepthText, with a comment on why, and wrap it in std::string for failure(). That means including <string>. The DepthCommands test compares the payload verbatim, so its expected string has to change to the new text. That test should keep pinning that toggles() records no new depth subscription (still l1 three times) and that the log lines are unchanged.